Several forms put their fields in a scrolling column with the buttons kept in view beside it, and each builds this by hand with the same few steps. I want one shared way to do it, so these forms behave alike and their tab order stays as it is.

In THundeBearbForm's constructor I make a ui::ScrollPage parented to the form, hang a zero-margin QVBoxLayout on its body, and later add it to top with stretch 1. The button group then goes beside it, and top is attached to the outer layout only at the end. TWelpeBearbForm and TMainForm's dog and address pages repeat this. I will move it into a ui helper that takes the box layout, makes the scroll page in that layout's parentWidget(), adds it with stretch 1 and returns the column. Parenting it to the layout's window, rather than to some other widget, probably keeps the fields in their place in the tab order.

The catch is that parentWidget() is null until the layout belongs to a widget. So in this form, layout->addLayout(top, 1) has to move up, before the column is made. TWelpeBearbForm needs the same reordering, but TMainForm's pages do not, since their layouts are made on their tab sheets. The header should say the layout must already be installed. A test should check that tabbing from the fields still reaches the buttons in the same order. It should also check that the scroll page takes the spare width while the buttons keep their size.